Tests for the Share window each keep their own copies of the same helpers. These helpers pick a combo entry by id, type a custom text the way an input method commits it, and look up a named control. The copies have drifted apart: one warns and checks when something is missing, the other silently assumes. We want a single shared set of these helpers, so every Share test behaves the same and a missing control or entry is reported clearly.

This test file defines its own `control<T>` template, which warns with "no control %s" when a child is missing. It also has `choose`, which uses QVERIFY2 to reject an id the combo lacks, and `typeCustom`, which selects all, presses Delete and sends a QInputMethodEvent carrying the commit string. The notes test has near-identical `choose` and `typeCustom`, but they call `findChild` bare. There a missing entry gives index -1 and the combo is quietly cleared, and a missing box dereferences null. I want one definition, with the stricter behaviour, in a shared header that both files include. The Options tests are being consolidated in the same spirit, so this matches.

Keeping the copies and just patching the weaker one would leave them free to drift again, so I'm moving them out instead. `labelText` stays here because it is local to this file. The notes file's `label` then calls the shared `control<QLabel>`. The `control` template keeps the `(share, name)` signature, so existing callers compile unchanged. One thing to check is that QVERIFY2 inside a void helper only returns from the helper, as it did before. The existing Share tests should still pass. The notes tests now also fail loudly if an id is absent.